Three panel controls don't say enough about their state. The Zoom slider in the Views panel gives no readable zoom level beside its track, so a user cannot tell how far in they are. The Record button in the Tasks panel keeps saying "Record" while a recording is running, even though clicking it again ends the recording. Its hover text doesn't change either. The brush Depth slider gives no sign of where its neutral setting lies. Zoom should read as a percentage. Record should read "Stop" while recording, with hover text to match. Depth should show a mark at its neutral value.

The panel table builds one `PanelHandlers` entry per layout. Today the Views entry provides `checked`, `value`, `setValue`, `text` and `click`. The Tasks entry has no `text` or `hover` override. The Brushes entry provides `checked`, `value`, `setValue`, `colour`, `picture` and `text`, but nothing about a neutral point. Slider drawing now places a value readout beside the track and can draw a mark across it. It does this through two new optional handlers, `valueText` and `neutral`, and there is also a new `hover` handler for state-dependent hover text. So the work here is to fill these in per panel as small lambdas in the table. That keeps each panel's presentation next to its other handlers, instead of special-casing item ids inside the generic drawing code.

For Views, only `layout::Views::kZoom` gets custom text. I convert the slider value back to a zoom factor with `ZoomFromSlider`, scale it by 100, round it with `std::lround`, and append "%". Every other item returns false, which keeps the plain number. For Tasks, the Record label becomes `GetString(kUiTaskStop)` whenever `taskRecorder.taskState` isn't `kTaskIdle`. The hover handler returns `kHoverTaskStop.id` in the same condition and 0 otherwise, so the item's own hover text is used when not recording. Checking "not idle" instead of "recording" means any non-idle state reads as Stop, which is probably right if there are other active states. For Brushes, `neutral` returns `kBrushNeutralDepth` for `kDepth` and -1 for everything else. The drawing side skips a mark for negative values, and also for values above the maximum.

The table needs new includes: cmath, string, the string id and table headers, the task recorder, and the brush settings. A test should cover Record reading "Record", then "Stop" with the stop hover text after one click, then "Record" again after a second click once the state is idle.